The JSON tests cover too little. Key-order cases are hard-coded in the test, a large table that is awkward to read and extend. Nothing checks the exact bytes the writer produces for scalar kinds, control characters, high bytes, empty strings or a value with no text. Nothing checks how arrays and objects are read, or their lengths. The million-level test only builds a tree by hand and never parses one. The optional error log is not tested at all. I want these behaviours covered, with cases kept in data files like the HTML tests.

Today the key-order test carries a struct table inline. For each case it holds the keys to add, the expected members as key/value pairs in stored-key byte order, and the expected `keys()` in insertion order. Some cases need raw bytes such as a NUL, 0x01 and 0xE9, and their escaped stored forms like `\u0001`. Another test builds a million-level tree with `new`, writes it, and deletes the top by hand. The parser is never run on deep input, and the writer's handling of scalars and escapes is never compared byte for byte.

The HTML tests already read cases through `readCases` and split fields with `fieldLines`, so I move the key cases to a three-field data file and reuse those helpers. Members can't stay as pairs in a line-based field. I write each one as the value, a space, then the stored key. The value is just the position number, so the first space splits the line unambiguously, whatever the key holds. The data file then has to carry raw bytes, including the NUL and a high byte. I need to check that the case-file reader passes them through byte for byte and doesn't stop at the NUL. The ownership check for refused and accepted values stays inline, since it is about who deletes what, not about data.

For the writer, a hand-built tree is clearer than a data file, because the types come from `setText` with a `JsonType`. The expected string pins down several things. Members come out sorted by stored key, joined by a comma and a space. Booleans, integers, null and reals are written bare; "1.50" keeps its text, so nothing is reformatted. Tab, CR, LF, NUL and 0x1f become lowercase `\u00xx` escapes, while 0x7f and high bytes pass through unchanged. An empty string gives `""`, an empty object gives `{}`, and a value never given a text gives nothing after the colon. That last one looks odd, but it is the current output and I pin it as it is.

For reading, a data file gives the input, the expected rewritten text and the `length()`. The test picks an array or an object by the first byte, parses, and compares. I keep separate `JsonArray` and `JsonObject` locals because `toString` is called on the concrete type.

The depth test grows to cover reading. A million `[` followed by a million `]` must parse. Its length must be twice the depth, and writing it must give back the same text. A million unclosed `[` must also parse, with length equal to the depth, and be written out closed. I keep the hand-built object-in-array chain, but the top now lives on the stack. Destroying it at scope end still exercises the iterative teardown, without an explicit `delete`. I compare the big strings with `EXPECT_TRUE(==)` so a failure doesn't print megabytes.

The error log is off by default and appends "JsonErr.log" in the current directory. So the test first asserts that it is off. It then moves into a fresh temporary directory with a guard that restores the working directory, and turns logging on. Each case parses and checks the rewritten text, then checks that the file holds all entries so far, since one parse appends exactly one entry. Logging is switched off again at the end. One thing still needs a look: if an assertion aborts early, logging stays enabled for later tests. That is acceptable only if no later test depends on it.